Several sources have drifted out of the project's formatting rules. Their includes are out of order, notably "widgets/month_popup.h" dropped into the middle of blocks, and some templates and line wraps disagree with the house style. Bring them into line so formatter checks pass and diffs stay clean.

In this test support header the quoted project includes are out of order. "widgets/month_popup.h" and "child_widgets.h" sit after the candidate page headers instead of in alphabetical place. The `tab()` member template also puts `template <class Tab>` on its own line, which the formatter probably wants joined to the declaration when it fits. None of this changes behaviour. It is the same drift seen across the benches, screenshot tools and the program's entry file. So the fix is to re-run the project's formatter and keep its output rather than hand-edit, which keeps every file consistent.

The one thing to check is that reordering is harmless. Each header must stay self-contained, so moving month_popup.h last or child_widgets.h first must not expose a hidden dependency on include order. A clean build of the test suite and the tools is the real test here. After that, a formatter dry-run in check mode should report no differences.